While the markup tool's window is open there is no keyboard way to show or hide the recognised bounding boxes over the picture. Users want Ctrl+B to toggle them in place. Each press should flip the show-boxes setting, announce the change to the tool, and redraw the picture with or without the boxes.

MarkupView takes an image, a text recognizer and a StateManager, and its controller exposes the image it shows. StateManager already holds showBoundingBox, and ToolNotification has a toggleShowingBoundingBox notice that probably already drives the box overlay. What's missing is a key binding on the view itself. I'll declare the sequence as a public static QKeySequence on MarkupView so that users and tests refer to one definition. A shortcut on the view probably needs window context, so the test must make the window active before pressing the key. The press should post toggleShowingBoundingBox and not touch the controller directly, so the existing toggle path does the work. I still need to check how the view currently handles keys.

The test builds the view, settles it and activates it, then records the plain shownImage. It presses Ctrl+B and expects the notification to be posted. It waits up to 5000 ms for the controller to be idle, then expects showBoundingBox to be true and the image to differ from the plain one. A second press must set the flag back to false and change the image away from the boxed version. That checks the toggle both ways, not just the first turn-on.